The benchmark builds its control by hand. It constructs a MemoryPlatform and a Schedule, then calls Initialize, InitTimer_Timer and Refresh directly to set things up and to redraw. The test fixture is moving to drive the control the way a host would, through one shared in-memory driver. The benchmark should do the same: get its control and platform from that driver and do its initial tick and every full redraw through it. Then what the benchmark measures matches the path the tests exercise, and the two cannot drift apart.

Today the benchmark's Control struct owns a MemoryPlatform and a Schedule built on it. Its constructor calls schedule.Initialize() and then schedule.InitTimer_Timer() to get the first draw. BM_FullRedraw repeats the Refresh-then-InitTimer_Timer pair once before measuring and once on every iteration. The test fixture already moves the same sequence into MemoryDriver: driver.Initialize(), driver.Tick() and driver.Redraw(). It then reads the platform and control back through driver.Platform() and driver.Control(). The benchmark is now a second, hand-rolled copy of what a host does, so I switch it to the driver as well.

I keep Control's public shape, platform and schedule, as references bound from the driver. That way ShowsSchedule, BarFrames, LoadStartFirst and RedrewExactly keep working untouched. The driver has to be declared first in the struct, because members initialise in declaration order and the references are bound in the initialiser list. The constructor calls driver.Initialize() and then driver.Tick(). One behavioural nuance: the fixture's old Tick only ran the timer when TimerWidget() was armed and otherwise returned false. The driver probably keeps that guard, so a disarmed timer would silently skip the draw. ShowsSchedule should catch that. The loop body becomes driver.Redraw(), ignoring its result.

Other benchmarks in the file that still call Refresh or InitTimer_Timer directly need a look and probably the same treatment. What must stay pinned is that RedrewExactly still sees one completed redraw per iteration. The allocation count over the loop also has to remain meaningful, so the driver's Redraw must add no allocation of its own per call.